When a scripted change's host message is closed and the change runs out of memory while joining the undo history, nothing reports it today. The failure should come back as a failure of that change, unless the change is already failing with an error of its own.

Right now `change` opens a host message and closes it from a small RAII struct whose destructor calls `host.endMessage()`. That guarantees the message closes even when `f` throws. But `endMessage` can throw `std::bad_alloc` while the change joins the undo history. On the normal path that throw comes out of a destructor, which is implicitly noexcept, so the program ends. During unwinding it would terminate as well. A message-scope class elsewhere in the project is getting the same treatment, so the pattern should match.

I'll give the guard an explicit `close()` that clears an `open` flag and then ends the message. On success I call it after `f` returns, so a bad_alloc there reaches the caller as a real failure. The destructor only closes when the message is still open, which means `f` or `document()` threw. In that case it swallows bad_alloc so the original exception is the one reported. A test should check both paths: memory running out on close after a successful change fails the change, and an exception thrown by the change itself is not replaced by the close's bad_alloc.